A program started through the app launcher can be left behind as a zombie. If a signal interrupts the background wait for its exit, that process is never reaped. Every launched program should be collected once it ends. The launcher test should also stop failing when other tests in the same process have left their own children unreaped.

After a successful spawn, SxAppLauncher hands the pid to a detached std::thread. That thread calls waitpid once and ignores the result. If a signal arrives on the thread during the wait, waitpid returns -1 with errno set to EINTR, the thread exits, and the child stays a zombie with nobody left to reap it. The fix is to keep calling waitpid for as long as it fails with EINTR. Any other failure, such as ECHILD, still ends the loop, so the thread cannot spin. I need <cerrno> for errno. I prefer this to installing a SIGCHLD handler because the per-child thread is already there, and a global handler could interfere with other waits in the process.

In the test, `zombieChildren() == 0` is fragile because earlier tests may have left children of their own. I'll take a count before the launch, expect the count afterwards to be no higher than that, and on failure print the names of the unreaped children from /proc so it is clear whose they are.